The tester and customer maintenance menu handlers in Mainform carry identical copies of the same sequence: an administrator-only login, then hiding the start picture, running the dialog and showing the picture again. Consolidate this so both menus share one flow and cannot drift apart.

Right now mnuPrueferAnlegenAendern_Click and mnuKundenEditieren_Click each set state_.NurAdministrator to true and return early if loginSucceeded() fails. They then hide Picture1, call a MainDialogs method (testers or customers) and show Picture1 again. The only difference between them is which dialog on dialogs_ gets called. Duplicated login-and-picture handling like this tends to diverge when someone later fixes one path and forgets the other.

I will add a private helper on Mainform that takes a pointer to a MainDialogs member function and calls it through dialogs_. Each menu handler then becomes a one-liner. I chose a member-function pointer over a std::function or lambda because both dialogs are plain no-argument MainDialogs methods, so the pointer keeps the call direct. The helper also needs a declaration and a short comment in the header.

Behaviour must not change. A cancelled or wrong login must still leave Picture1 visible and must not open either dialog. A successful administrator login must hide the picture for exactly as long as the chosen dialog runs.

mnuSetup_Click deliberately does not force NurAdministrator, so it stays outside the helper. A test should pin down, for each menu, that it sets the administrator flag and opens the right dialog.